Computing field row shifts is slower than it needs to be. `FieldRowShifts::stretch` and `wholeRuns` run for every stretch of a row, and each call zero-fills its small coefficient arrays even though those values are overwritten straight away. I want this redundant work gone from the hot path, with results bit-for-bit unchanged.

In `stretch` and `wholeRuns`, `Coefficients c{}` is value-initialised and then handed to `expandAround`, which probably writes every term. That needs confirming before I drop the braces. If it holds, the zeroing is pure overhead on a per-stretch path. `cf` in `stretch` is the same case. It is sized `MaxOrder + 1`, but only terms 0 through `degree` are written: term 0 from `middleShift - base`, the rest copied from `c`. The other cheap-arithmetic work in this area, such as swapping `std::floor` for `fastFloor` in pixel sampling, aims the same way.

Leaving `cf` uninitialised is only sound if nothing reads its entries above `degree`. I still need to check whatever consumes `cf`, probably a `LegendreSurface` evaluation or a stored run, and make sure it uses `degree` as its bound and never the full array. If it did read the full array, I would keep the zero-fill for that one array. I'm adding a short comment at each declaration so nobody "fixes" the missing initialiser later. A test should compare shift output against the current results across several degrees, including one below `MaxOrder`, and a sanitizer run should find no reads of uninitialised memory.